On the Schedule report dialog, the caption of the group label in the row under the date is cut short. The group name list also stays closed when focus tabs in from the code box. The caption should show in full, and the list should drop open on focus so a group can be picked straight away with the keyboard.

In RptSchedule, lblActGrp is placed at 120 with a width of 1300. txtActCode begins at 1500, so the label has only 80 units of room beyond that width. At the dialog's font, the label's size hint is wider than 1300, so its text gets clipped. I'll widen the label to 1420 and move txtActCode to start at 1560, shrinking it to 840 so its right edge stays at 2400. That keeps the gap before cmbActName at 2450 and leaves the rest of the row unchanged. The same caption clipping appears in the other report dialogs and voucher forms, and those need the same sort of widening.

For the list, cmbActName only opens when the user clicks it or presses F4 or Alt+Down. I'll make it drop down as soon as it gains focus, using a shared kit helper so the other forms can reuse it. The existing OnValidate handler should still fill in the code when a name is picked with Enter.

Tests should check two things. First, every visible label, radio button and checkbox on the report dialogs has a sizeHint width no larger than its actual width. Second, tabbing from txtActCode opens the popup, and pressing End then Return closes it and leaves a name selected.